Journal-entry lines in the posting forms spell out the debit/credit side by hand, baking "（借）" or "（贷）" into each account-name string. This is easy to get wrong and hard to keep consistent. I want each entry line to state its side explicitly, so the marking is uniform across every form.

Right now PressForm124 writes each entry line with Press::Line and the account name carries a hand-typed suffix, such as "利润分配（借）" or "应付股利（贷）". The side of the entry lives only inside a string literal, so a typo or a wrong bracket goes unnoticed. Line is also used for plain labelled figures that are not entries at all, so nothing tells the two kinds of line apart. I'm giving Press two calls, Debit and Credit, which take the bare account name and the figure. Entry lines in this form and in the other posting forms then go through them.

Line still has to stay for non-entry output like "出售时确认的投资收益". It also has to stay for odd labels such as "应交税费-应交增值税（进）" in form 80, which has no side marker. I leave that label alone rather than guess its side. Names that already contain parentheses, like "（进）" or "（销）", have to keep them, with only the side suffix moving into the call. The open-text test in the entries tests moves to the new calls too. A test should pin that Debit and Credit render exactly as the old suffixed Line did, so existing printed output stays byte-identical.